The pet view talks to the rest of the app through plain callback members. Terminal activation returns a success flag that the view acts on, and it is hard to tell what happens when nothing is hooked up. A drag whose button release is lost, for example to a context menu, leaves the pet walking and following the bare pointer. While that lasts, state updates from Claude Code are held back. The resize handle is also invisible to screen readers. The wanted behaviour:

- The view announces bubble clicks and context-menu requests as ordinary Qt notifications.
- The pet jumps when nobody is listening for the bubble click.
- A stale drag ends as soon as the pointer moves with no button held.
- The resize handle carries an accessible name.

Today AvatarView exposes two std::function members. onActivateTerminal receives the TerminalOrigin and returns a bool. When it returns false, the view falls back to a jump, and when it returns true the pet keeps its state. onRequestContextMenu receives the global point of a right click. AvatarWindow is built from a Scheduler pointer alone. The pieces that own the window now take a Platform and a Scheduler by reference, and the AppDelegate header describes a delegate that wires window, menus and watcher together. That argues for the view speaking in signals rather than holding callbacks that a single owner has to fill in.

I want two signals on the view. terminalActivationRequested carries the TerminalOrigin. contextMenuRequested carries a QPoint in global coordinates. The open question is the old success flag. A signal cannot return a result, so the view cannot learn whether the terminal came forward. I put that decision in the receiver. If the terminal signal has a connection, the view emits it and leaves the pet's state alone. If nothing is connected, the click on the bubble behaves like a click on the body and the pet jumps. Checking for a connection, probably with isSignalConnected, keeps the standalone view sensible. It also avoids the alternative of always jumping, which would fight a receiver that does bring the terminal forward. TerminalOrigin has to be registered as a metatype so that a spy or a queued connection can carry it.

The lost drag comes from how the view tracks a press. After the press and a move with the left button, the window follows the pointer and the engine walks. If the release goes elsewhere, nothing ends the drag. Every later move, even with no button held, still moves the window, and incoming states stay suppressed because the view believes a drag is in progress. The fix is to treat a mouse move whose buttons lack the left button as the end of the drag. On that move the view should not reposition the window, should stop walking, and should release the hold on states. Further bare moves must stay inert.

For the resize handle I want a small child widget. It should be visible while the handle is shown, have the handle's geometry, carry the accessible name "リサイズ", and be transparent for mouse events so the view's own hit-testing and dragging keep working. It has to follow handleRect whenever that rect changes with scale.

Elsewhere the fixture builds the window with the platform and the scheduler by reference. The right-click test moves from a captured optional to a spy on contextMenuRequested.

The tests should pin down the following:

- A bubble click with no listener makes the pet jump.
- After the scheduler advances and the bubble is shown again, a connected spy records exactly one request whose origin tty is "/dev/ttys001", and the state stays running.
- A click on the body at (96, 160) emits nothing more and jumps.
- For the lost drag, a press and a 30-pixel move walk the pet. A bare move 80 pixels out leaves the window at the start plus 30 and stops the walk, and a second bare move keeps the walk stopped. After one second, applying "failed" takes effect immediately.
- After hovering the handle, exactly one visible child exists, named "リサイズ", with the handle's geometry and mouse transparency.
- A right click yields one context-menu request at the mapped global point and leaves the pet idle.